When a receipt has two "002" other-payment lines, their Subsidio Causado rows are matched to lines by position rather than by the line they were captured for. If an earlier line is changed into a 002 after a later 002 already has its subsidy, the earlier line silently takes that subsidy. The stamped XML, the saved rows and the reloaded receipt then pair the wrong amounts. Each subsidy should stay with its own line through edits, saving and reloading. Generar should refuse, naming the line, when a 002 line has no subsidy of its own. Otherwise the stamped CFDI is wrong.

Subsidy, compensation and share rows are tied to their lines by where they sit, not by which line they belong to. The share side shows this plainly: `quitaAccionDe` takes a position and erases the row at `posicion - 1`, and `ModificaPercepcion` gets no view of the dialog's share rows. So when line 2 of Otros Pagos is turned into a 002 while line 3 already owns a subsidy of 80, the rows are paired again by order. Line 2 picks up the 80 and line 3 is left bare. Nothing complains, and the receipt gets stamped with amounts under the wrong lines.

The fix gives every linked row an `idPadre` holding the id of the line it belongs to. A helper, `padresDe`, works out the owners. A row keeps its link while that id still names a line of the right key that no earlier row has claimed. Rows with no valid link then go, in table order, to lines of that key that have no row yet. I could keep pairing by order and renumber after each edit, but a change to an earlier line shifts every later pairing, and that shift is exactly this bug. With ids, a line that just became a 002 has no row. That gives Generar something concrete to report: the line with no Subsidio Causado of its own.

The ids have to survive a save and a reload. On reload, the stored PARTIDAPADRE is turned back into a line id. A null value, or one outside the range of lines, becomes 0, meaning the row waits for a line. That keeps older receipts usable, because their rows fall back to the order-based handout. Share rows need the same care when they are added: `AgregaPercepcion` and `ModificaPercepcion` now take the dialog's rows before and after the edit, so a newly entered share row belongs to its own line before any waiting row is handed out.

Several edge cases matter here. The receipt starts with a 002 of 0.00 and a subsidy of 0, and that pair must survive unchanged. Rows with no owner must not steal a line that a later row rightly claims. When a 002 line is changed to 001, its subsidy must go with it, leaving the other two pairs as they were and `RevisaLigadas` with nothing to flag.

The unit tests in the capture model cover adds, changes and removals. I also want one end-to-end test in the generation suite that drives the real window and the edit dialog. It captures a 001 and a 002 with a subsidy of 80, then changes line 2 into a 002 of 20 through `FrmDetalleOtrosPagos`. Generar must refuse with the message naming line 2 ("clave 002, «Subsidio segunda»"). In that case there must be no saved rows, no PAC request and no XML file. After a subsidy of 25 is added, generation must succeed. The XML's 002 OtroPago elements must read 0.00/0.00, 20.00/25.00 and 50.00/80.00 in that order. DETNOMINASUBSIDIOALEMPLEO must hold PARTIDA, PARTIDAPADRE and SUBSIDIOCAUSADO rows 1|1|0, 2|2|25 and 3|3|80.

The test then reloads the receipt through `LeeUltimoRecibo` and `CapturaDeRecibo`. It checks the same three pairs using `SubsidioDe`, changes the first line to a 001, and expects the two remaining pairs. This needs extra includes for `QLineEdit`, the latest-receipt reader and the dialog. The test also goes in its own anonymous namespace after the existing one.